The kgf·m torque unit carries its own copy of the standard-gravity value (9.80665) written inline, while other code works from shared physical constants. We want every conversion to draw on one shared value, so that no figure can drift apart across the program.

The torque unit table converts each unit to ft-lb. The N·m entry uses kFtLbPerNm and daN·m uses ten times that. kgf·m is instead 9.80665L times kFtLbPerNm, with the gravity figure typed in place. That literal is the only physical constant in this table that has no name. Other files are already being moved onto shared constants such as kMPerFt and kKPaPerInHg and onto a single settings table. So I want a named kStandardGravity, probably defined next to kFtLbPerNm in the numbers header, and I will use it here.

The factor must come out exactly the same. kStandardGravity needs to be a long double holding 9.80665, so the product keeps its present precision. The aliases and the zzKnownTorqueUnits text stay as they are. A test should check that one kgf·m converts to 9.80665 N·m, to within long-double rounding. It should also check that parsing "kgm" and "kp m" still chooses this unit.